Merging a large TreePad base is very slow on some shapes: one node holding tens of thousands of records, thousands of nodes nested one under another, or many new nodes under a folder I lack. Deep nesting also yields paths of any length. Some smaller cases go wrong too. A node I delete stays only if their new node must go under it. Records in their root should each get their own node in their order. An item listed twice is applied once. A lone surrogate is reported even for UTF-8. Merges should stay fast and correct, including a second merge that finds nothing left to do.

The merge works in two steps. planMerge compares my text, their text and an optional stored base, and yields MergeItems. applyMerge takes one MergeChoice per item and returns the new text with counts of what it added, updated and deleted. Each step probably finds an item's node, record or path by scanning every other item. On an ordinary base that goes unnoticed. With 20000 records in one node, or 3000 nodes each one level under the one before, the cost grows with the square of the size. I want each item located from an index built once per pass, so both steps stay roughly linear.

Deep nesting is a second problem. A node's path is the list of titles from the root down to it. With thousands of levels those lists get very long, and every comparison and copy of a path costs that much too. I will stop a path at 256 titles and put anything deeper under the 256th node. The large test checks that every item's theirPath has at most 256 entries, and that after the merge the last node's depth reads 256 although theirs lies far deeper.

The index keyed by item also settles a case the scanning code probably handles badly: the same item appearing twice in a plan. A caller might concatenate plans, or a UI might repeat an entry. Applying the item twice would double a record or count an update twice. I will key applied work by the item, so a repeat does nothing. anItemTwiceInAPlanIsAppliedOnce doubles plan.items for a sword change plus a new helmet. It then expects the text for both applied once and added plus updated equal to 2.

There are three ordering and placement rules to pin down. First, when their root holds several records separated by blank lines, each should become its own node under the base root, in their order. The new row for four records checks exactly that order. Second, deleting my node normally leaves only the empty title, as the existing rows show. But if a new node of theirs is placed under it, the node has to stay, though without its record, or the new node loses its parent. Third, the root itself still never goes away.

The lookup for characters the chosen encoding cannot write probably tests only the ANSI code page. A high surrogate with no low surrogate after it cannot be written as valid UTF-8 either. The row I add expects that character to be found in the sword record's item, "длинный меч", under TextEncoding::Utf8. The rule that UTF-16 writes everything stays as it is.

For tests, largeShapes covers four shapes. They are the endless nesting, one node of theirs holding every record, every record of one node of mine deleted by them against a stored copy of mine, and 20000 pairs of nodes where a sword sits under an "Оружие" folder I lack. Each row checks added plus deleted, the node count after the merge and the last node's depth. Each then plans again from the result and expects no items. That second planning matters as much as the first: a large base merged twice should be a cheap no-op, not a second slow pass that finds phantom differences.